The example generator writes the level bitmap, a blank bitmap, a GIMP palette and a palette PNG, but nothing for painters that read JASC palettes, such as Paint Shop Pro and many pixel-art tools. People using those tools have to rebuild the level palette by hand. I want the generator to also write the level palette as a JASC file next to the GIMP one, with the same colours in the same order. The palette code also has to move out of the examples into the main drawing library, because landinfo now uses it to turn drawings into level bitmaps.

The generator now gets its palette from a header that lives with the examples, `level_palette.hpp`, in namespace `examples`. From it main builds `levelPalette()`. The bitmaps take their colour table from that palette, `gimpPalette` turns it into GPL text, and `palettePng` lays the 256 entries out as a 16 × 16 RGB image. All four files go through one short-circuiting chain of `writeFile` calls, so main returns 1 if any write fails or if the build has no PNG encoder.

Two needs meet here. The palette now has to be visible to the library side. Landinfo's new drawing-to-level conversion in `drawing/drawing.hpp` needs the same entries, and the tests refer to `bmp2land::drawing::levelFromFile` and friends. So the palette source moves to `drawing/level_palette.hpp` under `bmp2land::drawing`, and the generator follows it. The second need is a JASC palette for tools that don't read GPL. I put `jascPalette` next to `gimpPalette` in the same file so both formats come from one `LevelPalette` and cannot drift apart. Writing the text inline in the generator would be the obvious shortcut, but landinfo or the documentation will probably want the same text, and the palette module is where format writers already live.

In the generator, I'll add a local alias `namespace drawing = bmp2land::drawing;` so the call sites read `drawing::LevelPalette` and `drawing::kEmptyIndex`, which keeps the lines short. `groundIndex` has a `using namespace examples;` and pulls in the grass, soil and clay colour counts unqualified. That becomes `using namespace bmp2land::drawing;`, which needs those constants to move with the palette under the same names. The header comment changes to name the `.pal` file and the JASC form.

The JASC format is fixed. It starts with the header line `JASC-PAL`, then `0100`, then the entry count. After that comes one line per colour with red, green and blue in decimal, separated by single spaces. Lines end in CRLF, because the tools that read it expect Windows line endings. The count comes from `palette.size()` rather than a hard-coded 256, so it stays right if the palette's length ever changes. Colour names, which the GPL format carries, have no place in JASC and are left out. The byte values are widened through `std::to_string` so they print as numbers, not characters.

The new write joins the existing `&&` chain after the GPL file, using the same brace-initialised byte vector from the string. One detail stays as it is: when there is no PNG encoder, `!png.empty()` fails after the text files are written, so the `.pal` file still appears and main still returns 1. The build needs a look so the palette source compiles into the library target that both landinfo and the example generator link against. The examples documentation should mention the new file, and the examples directory needs a regenerated `level-palette.pal`.

For tests, the existing check that compares `examples/` against its generator should also cover `level-palette.pal`, so the committed file can't go stale. A unit test for `jascPalette` should check the three header lines with their CRLF endings and the count of 256. It should also check that entry N's line matches the palette's entry N, including the empty and marker indices. Finally, it should check that the line count is the header plus one line per entry.